The detector decides that a short run of bytes is plainly UTF-8 once there are only a handful of two-byte letters. A small table of a few Chinese words in Big5 or GB reaches that count, so it is reported as UTF-8 with no hint that it could be Chinese. A few dozen such letters should still count as a guess that also reads as Chinese, and only much longer text should count as plain UTF-8 writing.

In `ChineseReadingsOf`, a profile whose UTF-8 consists only of two-byte letters, none inside ASCII words, each a common Big5 or GB character, stays ambiguous only while the count is within `kFew`, which is 8. Past that the bytes count as plain UTF-8. Eight letters is too low, because a table with a few Chinese words easily produces a dozen such units. I raise `kFew` to 32 instead of adding another check. The bound already expresses "a few", and the comment should say that a dozen or so is a table while many more are real writing. The comment's example also changes, to "кг" and its GB reading.

The test that expects plain UTF-8 repeats a Cyrillic cell 200 times. I raise that to 600 so it stays well above the new bound. I still need to check exactly how the count is compared with `kFew`, which might be a ratio rather than a raw count. The test's comment changes from "eight letters" to "dozens of letters". The short cases ("café" and the "да я" bytes) stay plain UTF-8 because of the word and common-character conditions. The command-line tool should print the guessed other readings, so that users can see the ambiguity.